The website editor dialog opens too narrow. Its user-name and password captions show elided instead of in full, so the user cannot read what each field is for. The dialog should open large enough for its whole body, including those captions.

Today fitScrollBoxToBody only sets PnlMain's minimum size to the body's minimumSizeHint. That keeps the scroll bar from appearing, but a scroll area does not pass on its widget's preferred size. So WindowFit sizes the dialog from something smaller than what the body wants, and labels like LblUserName and LblPassword get elided. I keep the return value of WindowFit::install in a member, m_fit. In the same fit routine I give it a preferred size: the body's sizeHint grown by the dialog layout's contentsMargins. Then the dialog opens at the size the body asks for, and it can still shrink to the minimum. That beats raising PnlMain's minimum to the full sizeHint, which would block shrinking on small screens where the scroll box is meant to take over. The fit helper needs a setPreferredSize method and has to return itself from install. That probably needs a look in its own file.

The layout test already checks that the editor does not scroll in either mode. It should also check that each caption's displayedText property equals its text when the dialog opens, so an elided caption counts as a failure.